The TimersAtCreation test computes the expected animation timer interval with the same formula the window code uses, so it can never catch a mistake in that formula. It also quietly falls back to 60 Hz if the screen reports no rate. The test should state the concrete expected interval and refuse to run on an unexpected screen.

Today the test takes f.screen()->refreshRate() and falls back to 60 when the rate is not positive. It then expects Timer_anim to equal intervalle_reveil(1, 1000 / rafraichissement). That expectation is built from the production helper, so any error in intervalle_reveil or in how it rounds would show up on both sides and pass. The other timers are checked against literals (10, 100, 500), so the animation entry is the odd one out. I want a literal here too: 16 ms at "rapide", where a tick is one millisecond and a 60 Hz refresh is 1000 / 60 = 16.7, kept as whole milliseconds.

Hard-coding 16 only holds on a 60 Hz screen. So I am replacing the silent fallback with an ASSERT_EQ that the refresh rate is 60, with a message saying this is not the tests' screen. A screen at another rate, or one reporting 0, then fails loudly instead of comparing against a wrong number. The comment should spell out where 16 comes from. The other timers' expectations stay unchanged. The intervalle_reveil helper may still be used elsewhere in this file, which I still need to check.